Counting the next free serial number currently takes a separate look at the databank's signature before reading it, even when no cache could answer. The count should read the file once, take its signature as it opens it, and keep the result. A repeated request on an unchanged file should then need no read. A missing databank should still give 1.

Today NextSerial always calls SignatureOrNone(path) before counting. FirstFreeFrom falls back to its own Signature call when none was taken. So a count with no cache behind it looks at the file and then reads it. I want the count's read to take the signature as it opens the file. The signature before the count is still taken when logging is on, when the serial cache holds an entry for this databank and key, or when Store::MayAnswerFrom says a store cache could answer. KeptContent then takes a signature pointer: with length -1 it reads and fills in the signature. FirstFreeFrom loses its fallback and treats empty content as nothing held. The test doubles' ReadFileShared overrides must take the extra argument. ReadCountingEnv moves into the shared testing header so the serial tests can use it. It counts only reads that succeed, so a look for a missing file costs nothing.

The test I need uses ReadCountingEnv with logging off, so the count is one pass and not one query per number. Two counts on Node1 and Node2 both answer 3, and the reads total 2: the location databank, then one count. After rewriting the file with Node3, two counts answer 4 and the total is 3. Removing the file must still give 1.